Each window test fixture builds the main window itself: scripted dialogs, program folder, size, shown. That same block is copied into several fixtures, so every new fixture repeats it and any change to the setup has to be made in each copy. Window tests should share one way to get this configured window.

Today at least two fixtures, DocumentTest::SetUp and another fixture's Start, build the window the same way. They create a TMain, create a test::TScriptedDialogs and keep a raw pointer to it in Dialogs, pass ownership through SetDialogs, set the program folder with SetProgrammpfad using the directory plus a trailing "/", resize to 800 x 600 and call show. I want one helper in the test support header, next to TScriptedDialogs, that returns a std::unique_ptr<TMain>. The fixtures need both the window and the dialogs script, so the helper gives back the non-owning dialogs pointer through a reference parameter. The script itself stays owned by the window.

In the header TScriptedDialogs is defined below the helper, so I forward-declare it. I also forward-declare tessarin::TMain, and add <memory> for std::unique_ptr. The definition goes in the support source file, which then has to include ui/main_window.h. Other steps stay in the fixtures, such as DocumentTest's qWaitForWindowExposed. The existing tests should still pass unchanged; that shows the helper behaves the same as the code it replaces.